The sheet and element key handlers lean on implicit conventions: an int key is tested as a bare boolean, and characters come from u'' literals. The meaning is to "no key" and the named space and carriage-return characters. Say that directly, so readers and later edits don't misread the checks.

In TSheet::KeyDown and TSheet::KeyUp, the key is forwarded to m_focused only when it is truthy. That assumes vkNone is zero. The same function already assigns vkNone to mark a key as consumed, so the forwarding check should compare against vkNone itself. Then the intent reads directly and doesn't depend on the constant's value. If vkNone is zero, behaviour is the same. If it isn't, the bare test would be wrong. KeyPress tests for space with QChar(u' '), and the drop-down and button elements use u'\r' and u' ' the same way. I will use QChar::Space and QChar::CarriageReturn throughout so all the handlers read alike.

None of this should change behaviour, assuming vkNone is zero, which I should confirm. I will also check the wider code for other bare key tests or character literals so the style stays consistent. A test should check that consumed keys are not forwarded to the focused element, and that space still toggles an expandable drop-down item. It should also check that Enter and space are still swallowed by buttons and by drop-downs that can drop down.